The pre-flight space check for a restore can say there is enough room when there is not. It compares raw byte counts with the free bytes on the state and destination file systems. It ignores that each file is rounded up to the file system's block size, and that every part, manifest, folder and restored file uses a file entry (inode). A restore can then start and fail partway through with a full disk or no free inodes. The check should report a shortfall in either bytes or file entries before anything is written, and say which folder is short.

Today `spaceShortfall` asks the executor's `spaceNeeded` for each transfer. It sums the destination bytes and takes the largest state need. Then, for the state root and the destination, it calls `availableCapacity` and compares. The state figure is a file's size minus the bytes its manifest counts as downloaded, and the destination figure is the plain file size. When the destination and the state folder share a device, it adds the two byte needs together and checks the destination. Nothing counts file entries, and nothing accounts for a small part file taking a whole block. A restore made of many chunks can pass this check on a nearly full or inode-starved disk and fail only when a part or the assembled file cannot be created.

The fix starts with richer input from the file manager. `availableSpace` returns free bytes, free file entries when the file system counts them, and a block size. I read it once for the state root and once for the destination, before the loop, and pass both to `spaceNeeded` so it can round each file to the file system it lands on. Another option is to keep `availableCapacity` and add a separate inode query. That would mean two system calls per folder and two partial answers to combine, while a single statvfs-style read already gives all three figures. Reading space first also lets the executor do the rounding itself, instead of the engine guessing at per-chunk sizes afterwards.

The executor's accounting changes to match. A part is its own file, so subtracting downloaded bytes is no longer correct. Instead it records the starts of completed ranges. For every chunk range not kept, it adds that chunk's allocated size and one file entry, plus one entry for the parts folder. A file with no stored manifest counts a manifest file. The engine aggregates these the way the files actually live on disk. Destination files and bytes add up because they all stay. Parts are freed after each file, so state bytes and state files take the maximum. Manifests are summed and added to the state file count because they remain after the run.

The shortfall lambda becomes a plain function of the space already read. It returns nothing when there is no byte figure, or when neither bytes nor files are needed. It fills the file-entry fields only when the file system reports them, and reports a shortfall if bytes fall short or entries do. I keep the state check first. For separate devices the destination is checked alone. For a shared device the destination check uses the summed bytes and files, and it carries `run.stateBytes` as the state's share so the report can explain the combined figure. An empty transfer list returns early, before any file-system call, which avoids reading space for nothing.

One more spot needs work. `assembleTemporaryFile` currently discards the result of `createFile`. When the disk runs out of entries, that creation is where the real error appears, and it should be propagated instead of surfacing later as a confusing open failure. Test doubles that implement `availableCapacity` also need moving to `availableSpace`.

Tests should pin down several cases: block rounding, where a small file on a large-block file system needs a full block; an inode shortfall reported on the state folder even when bytes are plentiful; the combined check on a shared device, including the state share; a file system with no entry count, which yields byte-only results; resumed transfers not counting chunks whose parts exist; and an empty list returning no shortfall without querying space.